The HTML report gives one verdict per check for every file, and the reader has to combine them to tell whether a file is really suspect. Elsewhere the analysis already reaches an overall conclusion for each file, but the HTML page never shows it. Add a column to the files table with each file's overall conclusion, and make it sortable so the surest findings come first. Also list the kinds of conclusion reached across the library in the summary. This lets someone scanning a large library see what matters without reading every check.

Right now appendHtmlRow writes the index, the path with its expandable details, then the format, then one cell per entry of kReportChecks, plus an extra column when pictures are on. The header built in htmlReportOpening follows the same order. HtmlSummary::add counts files, failures and verdicts per check, and htmlReportClosing writes those counts as a paragraph and the counts table. The per-file conclusion that concludeFile produces, from analysis/conclusion.h, does not reach the page at all. So a reader has to work out from several verdicts what the analysis has already decided.

I'm putting the conclusion cell right after Format and before the check verdicts, since it is the headline for the row. The layout is a CSS grid with fixed column templates, so both the plain and the pics templates need a 14em track inserted after the 15em format track. If I miss that, every later cell moves one track over. The header gets a Conclusion th marked data-t="n". The sort script is probably keyed on data-k for the sort value, so I give the cell a single-digit rank instead of letting it sort by its text. Likely is 0, then Possible, LossyInput, Inconclusive, None, and Failed last, so an ascending sort puts the surest findings on top. A text sort on the conclusion wording would order things alphabetically, which means nothing here.

For the cell colour I reuse the tone classes the verdict cells already have instead of adding new CSS. Likely and LossyInput both get "f", since a lossy input is a real finding about the file. Possible gets "p", None gets "n", and Inconclusive and Failed share "i". Each switch also returns a value after the switch, so the function still returns something if the level is outside the listed cases. The cell text goes through appendHtmlText, so any markup characters in it are escaped.

Failed rows are the edge case. They take a separate path that writes "Failed" in the format column and empty data-k="9" cells for the checks. They still need a conclusion cell in the same position, or the grid comes out misaligned for exactly those rows. concludeFile is called once per row before the branch, and both branches call the shared helper. I'm assuming concludeFile gives Failed when a record has an error, but I still need to check that in the conclusion code.

For the summary, HtmlSummary gets a ConclusionCounts member, declared in the header, and add() feeds it concludeFile(record) before the early return for failed records, so failures are counted too. That calls concludeFile a second time per record, once for the row and once for the summary. That is cheap enough that I'd rather not pass the result through the streaming interface. htmlReportClosing then writes a ul with id conclusions, one li per string from conclusions.kinds(), placed between the summary paragraph and the counts table. The header comment that describes the table columns also needs the conclusion added.

Tests should check several things. Header and body rows should have the same number of cells, both with and without pictures, and including a failed record. The conclusion cell should sit right after the format cell, with the expected class and data-k for each level. The conclusion text should be escaped. The closing list should contain the kinds that ConclusionCounts reports. Existing tests that match exact row HTML will need updating, because every row gains a cell.